When a serial device is already in use by another program, the port opens anyway or fails with a vague "in use by another program" message, and the user cannot tell which program holds it. The standard Linux lock files that other serial tools check are not respected. When the port is named through a symbolic link, any lock that exists is named after the link rather than the device. Wanted: honour the lock convention, name the holding program, keep other programs off the line while it is ours, and free the device on every way the port closes.

Today openDevice hands the path it is given straight to QSerialPort::setPortName and opens it. Nothing checks whether another program has claimed the device the way Linux serial programs expect. If the path is a link, QSerialPort's own lock file is named after the link, so a program that opens the real device never sees it. When open fails with PermissionError, describeOpenFailure uses access(), stat() and getgrgid() to tell "no permission" from "held by another program". For the first it suggests joining the owning group. For the second it can only say the device is in use, without saying by whom.

I want a claim taken before the device is opened. The header will hold a DeviceClaim member, m_claim, that lives while the port is open. openDevice calls m_claim.claim(path, &why) and on refusal stores the reason in m_error and returns false, before any line parameter is touched. The comment I am writing says a program holding the device is then named. The port name becomes m_claim.device(), the resolved device, so QSerialPort's lock file and ours agree. I am keeping the order "line parameters before open()" as it is.

After the claim, a PermissionError from QSerialPort has a narrower meaning: something took a lock file in between, or the device itself refuses. So describeOpenFailure asks DeviceClaim::lockFileHolder for the holder. If there is one, the message names it and gives lockFilePath. Otherwise it falls back to the plain "in use" text. It is now called with the resolved device, not the original path. The group-membership advice goes away here along with the includes it needed: grp.h, sys/stat.h, unistd.h and cerrno. I still need to check that a permission problem on the device gets a useful message earlier on. It probably does in the claim step, but that needs a look.

Once the port is open I set TIOCEXCL on the handle, which needs sys/ioctl.h and termios.h. That keeps other programs from opening the line while we hold it, though root is not kept out. QSerialPort asks for exclusive mode as well but does not check the answer. I also ignore the return value, because the lock file is the main guard and the ioctl is extra protection.

Releasing the claim has to happen on every way out, or a stale claim blocks our own reopen. I am adding closePort(), which closes the port if it is open and then releases m_claim. The destructor, PortOpen(false) and markLost all go through it. markLost keeps calling clearError afterwards and still emits portLost. The failure branch after a refused m_port.open also releases the claim before returning false. A claim that refuses never leaves anything held.

Tests on a pseudo-terminal should pin down several things. Opening through a link locks the device under its real name. A lock file held by another live process makes the open fail with a message naming that holder. Closing, an explicit PortOpen(false), and loss detected through markLost each leave the device claimable again, so a second open in the same run succeeds. A failed QSerialPort open must not leave a claim behind. The existing end-to-end run against the simulator's pseudo-terminal should keep passing, which shows the claim does not get in the way of the normal path.